The new-report wizard only lays reports out for plain paper. It always adds a title and a date, and it uses the full page width even when the report prints in several columns. Users who print label sheets (for example Avery L7163) need the wizard to build a single label. That label should have its fields one per line, take a column's width and the sheet's row pitch, and have no page header or footer.

Today the only paper sizes WizardOptions carries are printableWidth and printableHeight, taken straight from the paper, and generateReportLines always emits the title, the date variable and the date label before the fields. The paper button in the dialog copies a QSize into those two fields. So there is no way to tell the generator it is laying out one label. On a multi-column sheet it also gets the whole printable width instead of one column's width. I want a labelHeight in WizardOptions, with 0 meaning plain paper. I also want a small WizardPaper record of width, height and label pitch. Then the paper chooser and a new sheet chooser can both feed a single applyWizardPaper instead of each setting fields by hand. Doing it that way also lets applyWizardPaper force rows on, because a label holds its fields one per line.

In label mode the generator skips the title, puts each field on its own line, and leaves out any line that would pass the label height. The head lines give the label height and no page sections. wizardPaper needs to divide the printable width by the column count, minus the gaps. A test should pin down the exact lines for a 390×150 label, and check that a 45-high label keeps only two lines at full width when field labels are off.